The HfRepo tests repeat the same boilerplate in many places: they wrap calls in gtest's internal CaptureStderr/GetCapturedStderr pairs by hand, and more than one test file defines its own local helper for making a hub-backed repo handle. They also rely on scratch-directory and file-writing helpers from the hf_util test area instead of the shared testing support. I want the stderr handling and handle construction done once, in shared helpers, so each test reads as what it checks. The repeated-notice check should also get stricter: the second notice must equal the first exactly, not merely be non-empty.

Today this test file defines its own `hub_repo(hub, id)`. It calls `HfRepo::from_hf` with the fake hub's base URL and throws on error. Every caller then wraps it in `::testing::internal::CaptureStderr()` and `GetCapturedStderr()` to swallow the "not found locally" notice. That pair shows up around `hub_repo` in the listing, sizes, failure and names tests, and around bare `from_hf` calls in the handle test. The download test file has its own near-copy of `hub_repo` with the capture built in. So the same idea lives in two places, and the wrapping is spread everywhere.

My plan is to move `hub_repo(const FakeHub&, const std::string&)` next to `FakeHub` in the fake hub header and source. It will do the capture itself, discard the notice, throw on failure and return the handle by moving out of the expected. Then callers can drop their capture pairs. The fake hub header needs `hf_util/hf_repo.h`, and its source needs gtest for the capture calls. The download test's local `hub_repo` collapses to a one-line forward to `testing::hub_repo` with its fixed REPO. Because `fake_hub.h` now brings in `hf_repo.h`, that file can drop its direct include.

For the direct `from_hf` calls in the handle test, I use the shared helpers in `common/test_files.h`: `capture_stderr` returns the result and the printed text as a pair, and `quietly` returns the result and drops the output. They come in under `testing_support`, along with `write_file` and `ScratchCwd`. I alias `ScratchCwd` as `ScratchDir` so the test bodies don't change. This lets me remove the `hf_util/scratch_dir.h` include and the old `testing::write_file`/`ScratchDir` usings in both test files. The download test also switches `read_file` to the `testing_support` one. I still need to check that these helpers match what the old ones did: `ScratchCwd` has to change into the scratch directory and offer `path()`, because the test checks `scratch.path() / "hub/models--org--name"` and relies on relative `hub/...` paths.

I thought about keeping a local wrapper in each file, or writing the capture pair once per test. Both leave the duplication in place. A gtest-internal capture also cannot nest, so folding it into one shared helper is tidier than having callers mix layers. `hub_repo` keeps its throwing contract because it is setup code, not the thing under test.

A few edge cases. The repeated-`from_hf` check gets tighter. It used to require only a non-empty notice. Now it compares the second notice to the first, which pins that the message is the same on every call. For the blocked case, where a file sits at `hub/models--taken`, I call `.error()` straight on the `quietly` result and drop the separate `ASSERT_FALSE`. That is only sound if calling `.error()` on a value-holding expected fails loudly rather than passing silently. I need to confirm how the expected type behaves there before I rely on it. The deep (`a/b/c`) and flat (`plain`) ids keep their path expectations, and the `ASSERT_TRUE(deep && flat)` guard stays.

The download file's content-length test also gets a cleanup that fits the same aim. Each case now carries an optional header value in its `Case`. Serving and checking both loop over a single `cases` array, so the served files and the expectations cannot drift apart. It keeps the expectation that the full body arrives and that `bar_length` is 3000 only for exact and "+3000". What the tests should pin down stays the same: the notice text, the cache paths, the listing and size behaviour, and the 404 prefixes. Only the scaffolding moves.